The listing's sum parsing and formatting call std::from_chars and std::to_chars for doubles directly. Floating-point support for these varies by toolchain and standard library, so this file ties the project to compilers that implement it. The console already provides locale-free decimal conversion. This code should use that instead. The '.' point, the rejection of malformed or out-of-range input and the right-aligned two-decimal output must all stay exactly as they are.

Today parse_number assembles a mantissa string with an "e" exponent and strips a leading '+', because from_chars takes no '+'. It then calls std::from_chars and fails unless the result is error-free and consumed the whole range. format_sum writes fixed notation with two decimals into a 64-byte buffer via std::to_chars, uses an empty string on error, and left-pads to 10 columns. The file needs <charconv> only for the floating-point overloads, and that is a portability dependency I want out of this file. The console's decimal_text helpers are also locale-free, so the "always '.'" guarantee holds. I keep strtod and printf out of the picture because they follow LC_NUMERIC. I replace the from_chars call with console::parse_decimal(first, last, value) and treat false as failure at n - 1. format_sum becomes console::fixed_decimals(sum, 2) with the same padding. The header comment changes to match.

I still need to check that parse_decimal rejects a '+' and rejects partial consumption the way the old ptr != last check did. I also need to check what fixed_decimals returns for huge values and for NaN. The old error path gave an empty string, which padded to ten spaces. The isfinite and largest checks still guard parsing. Tests should pin "%10.2f" output under a comma locale: negatives, rounding at the half, and -0.00. They should also check that a leading '+' parses and that trailing junk fails at the same position.